The canvas can rotate the layout and snap nodes to the grid, but there is no way to rearrange a messy graph automatically. Users who have dragged nodes around have to untangle the scheme by hand. I want a one-click "tidy" action in the canvas toolbar. It should lay out the nodes and edges cleanly, fit the result to the view, and be undoable like the other layout actions.

Today `rotateGraphLayout` and `snapAllNodes` are the only whole-scheme layout operations. The rotate path gives me the pattern I need. It calls `m_links.remember` before changing anything, so the edit lands in history. It mutates node positions and edge bend points in `m_scheme`, then finishes with `allEdges()`, `fitViewOnly()` and `m_links.afterEdit`. I add `tidyGraphLayout` following that same sequence. I keep the actual placement algorithm out of the canvas in a separate `computeTidyLayout` in tidylayout.h. That function returns node top-left positions and per-edge bend points plus label positions. The canvas only applies the result.

The layout should suit the visible area, so I pass the viewport's width-to-height ratio. If either dimension is zero, I fall back to 1.6. An empty scheme returns early, so no empty history entry is recorded. Edge or node ids that no longer resolve are skipped rather than dereferenced. Each moved node gets `updNode`, and `allEdges` then refreshes the edge items.

Elsewhere, the toolbar needs a tidy button, and MainWindow needs a `tidyRequested` signal wired to the new slot. Tests should check three things. Undo restores the prior positions. Label positions and bend points are replaced. The empty-scheme case leaves history untouched.